The volume panel tests, like the knob and mixer tests, each carry their own copies of test plumbing: a helper that builds mixer controls, hand-built mouse-move events, and fatal-error capture through a reporter hook. They also check mixer traffic by scanning a raw log of calls keyed on API names such as "mixerOpen" and "mixerClose", which breaks whenever the fake's bookkeeping changes. The fatal-error test only sees an error number and text, not the message the user gets or the exit that follows. I want these tests to share one set of helpers and to assert on outcomes: per-control reads and writes, open count, open state, the shown message and the exit code.

Right now this test builds its own speakers line. declareSpeakers adds the line and two controls through a local control() helper. initTestCase swaps ignorePlay, ignoreStop and ignoreExit into Module1::entries() and installs a fatal-error reporter lambda that appends (number, text) pairs. init and cleanup call setMixerDevice around each test. requests() walks mixer->calls(), matching "mixerGetControlDetailsA" and "mixerSetControlDetails" and reading positional arguments. The open check counts "mixerOpen" entries, and the close check looks at calls().back(). dragClockwise builds a QMouseEvent by hand, the same way the knob test's move() does.

The trouble is that every one of these tests reaches into the fake mixer's call log by string name and argument index. That duplicates knowledge of the fake's internals in several places, and the knob and mixer tests keep parallel copies of the control builder and the mouse-move construction. So I am moving the shared pieces into test support. A free mixerControl() builder in testsupport and an addSpeakers(level, muted) method on MemoryMixerDevice go into test support, with kSpeakerVolume and kSpeakerMute constants so this file can alias kVolume and kMute. The fake keeps a per-control request list of "get" and "set <value>" strings, an opens() counter, isOpen(), and clearRequests(). A mouseMove() helper serves both the panel and knob tests. For fatal errors I am using RecordedMessageBoxes and RecordedExits members in place of the reporter hook. The knob test scopes them in a block, so they probably install their hooks for their lifetime. The test then checks the text through forms::fatalErrorText(6, "Overflow") and the exit code 1. That is closer to what the user actually sees than the raw pair. The Module1 exit stub and the setMixerDevice calls leave this file. I still need to confirm that the fake now registers itself as the device when it is constructed and that the exit recorder covers what ignoreExit did. The sound stubs need the same check.

I considered keeping the general call log and adding query helpers over it. But the tests only ever ask three things: which requests reached a control, how many successful opens there were, and whether the device is still open. Recording just those keeps the fake small and removes the operation-name strings completely.

A few semantics shift, and I want them to be deliberate. opens_ only increments after a successful open, while the old count_if counted every mixerOpen attempt. For theVolumeObjectIsMadeOnceForTheWindowsLife that is fine because the open succeeds. The "get" entry is recorded before the handle check, as the old log entry was, so failed reads still show up in requests. isOpen() after form.reset() says the device ended closed, not that close was the very last call, which is the property that matters. In labelShowsTheLayoutTextUntilTheFirstPaint, "no calls at all" becomes "zero opens". Any read before painting would still surface in requests, but I won't assert that there.

fatalErrors is now a member that lives across tests, so init clears fatalErrors.texts instead of a QList. The exits member is not cleared. anErrorOutOfTheKnobIsFatal only reads exits.codes.first(), which is fine as long as it is the only test that exits; that is worth keeping in mind.

The tests should pin down the following. Start-up writes the expected values for each level. Mute reads and writes appear in order per control. The knob drag produces one set per step. There is exactly one open per window lifetime and the device is closed afterwards. The knob error shows the standard overflow message and exits with code 1 without touching mute. The knob's own overflow test should check the same message text inside its scoped recorders.